A watched folder does not survive going away. Someone pulls a card and puts it back, or renames the shoot folder and puts another in its place, and the link should keep watching that path. It should announce what arrived while the folder was gone, skip what the ledger already records as uploaded, and carry on with new photos. A stop that lands while the same link is still starting must win, so that no watch keeps running that the app thinks is stopped. A folder tree deeper than any path the system accepts must be watched without crashing.

The watch tests drive everything through `WatchFixture`. `start(id, path, stableMs)` begins a watch, `ready()` gives the announced rows with `link_id` and `rel_path`, and `active()` lists the running link ids. `stop_watch`, `stop_all_watches` and `wait_for_watch_threads` end watches and wait for them. What they cover today is a watch over a folder that stays put and is stopped cleanly. Nothing checks what the watch does when its root disappears and comes back. Nothing checks a stop that races a start of the same link, and nothing checks a tree deeper than a path can name.

The notifier probably loses its hold when the watched folder goes. That happens when the folder is removed, and also when it is renamed away, because the watch follows the folder rather than the path. After that the link goes quiet even though it still counts as active. The fix belongs in two places. The notifier should notice when a folder stands at the path again and report that tree whole, as a restored change. The watch layer should then check those restored paths against the ledger. Announcing everything found on return would be simpler, but it would resend photos that are already uploaded. Someone who puts back the same card would then pay for the whole shoot again.

To pin that down, the test links a folder and writes `old.jpg`. Its mtime is set with `utimensat` to 1'700'000'000 s, and the ledger gets a matching row through `ledger_mark` with size 15 and mtime 1'700'000'000'000 ms, marked "uploaded". The watch starts, then the folder either goes or is renamed to a `.old` sibling. After a 1200 ms sleep, long enough for the notifier to look while the folder is away, a staged folder is renamed into place in one step. The staged folder holds an identical `old.jpg` and a new `DCIM/while_away.jpg`. The test expects `while_away.jpg` exactly once, then `after.jpg` exactly once after a later write. It expects `old.jpg` never, and the id still in `active()`. The renamed case matters separately, because the old folder still exists and must not be what the watch follows.

For the race, a stop that only removes what is already registered loses to a start that registers after it. The stop has to leave a mark the start respects, or the two have to be ordered under the registry lock. The test holds `f.watchers.threads->mutex` so the starter stops just before entering its watch. Meanwhile it issues `stop_watch` on even rounds and `stop_all_watches` on odd ones. Once it releases the lock and joins the starter, `active()` must be empty and the threads must end within 5 s. A further 20 unheld rounds race start and stop freely. After each round a `stop_all_watches` must bring the registry and the threads into agreement.

Deep trees need the initial listing and the notifier to avoid recursion on the stack. They also need to skip folders whose paths are too long to name, instead of failing. The test builds 5000 nested `d` folders with `make_nested_folders`. It watches the top, writes `d/d/d/IMG_1.jpg`, and expects it counted once. The threads must then end within 10 s, and `remove_deep` clears the tree afterwards.

Beside this, the notifier needs its restored change kind, and the walk must enter each folder once however many links lead to it, so that a link into sysfs still ends. Those have their own tests elsewhere. The ledger filtering of restored paths probably reuses the same comparison `scan_new` uses, so it deserves a look to keep the two in step.